When a column of equal-shaped fields is written through the field cache, each value recomputes the field's shape from width, fraction digits and scale factor, even though these are the same for the whole column. That is wasted work in a hot loop. The shape should be worked out once per column, and the output should stay byte-for-byte the same.

In PlannedRun, the per-column loop calls fieldCache->edit for every value that needs editing when fieldCache is not null, and editReal otherwise. FieldCache::edit begins by calling shapeOf(width, fractionDigits, scaleFactor), and then decides between editReal and a cache lookup by region. Within one column, `field` is fixed, so width, fractionDigits and scaleFactor do not change from row to row. The shape is therefore recomputed once per row for no gain. I want a FieldCache entry point that takes a precomputed shape. edit itself becomes a thin wrapper that computes shapeOf and forwards to it, so existing callers keep working unchanged.

In the run code I hoist `shape` next to period and the other per-column constants, and pass it on each call. I keep passing width, fractionDigits and scaleFactor too, because the fallback editReal path still needs them. A shape of 0 must still route to editReal exactly as before. Other callers of edit may also loop over one column and could benefit; they probably need a look. A test should check that the cached path gives the same text as editReal for a column, including a shape-0 field and regions where looksUp is false.